A positional that is declared to accept hyphen-leading values still refuses an unknown option-looking word as its first value: something like `exec -q -x --y z` errors on `-x` as an unknown argument. Such a word should go to that positional, and the command's own known options should still work before it.

In the level parser, `current_positional_takes_hyphens` only lets a hyphen-leading word through once the slot has started taking values (`m_in_slot > 0`). So the first `-x` or `--y` meant for an `allows_hyphen_values` positional falls into the unknown-option path. I plan to add a check on the next positional that ignores `m_in_slot`, and use it only after lookup fails. In the long path that is when `find_long` finds nothing. In the short path it is when `find_short` misses on the first letter (`k == 1`). Because known options are tried first, `-q` still sets `quiet`. Once the positional is filling, a later `-q` becomes a value. A parse row for `exec -q -x --y z -q` should pin this down. The new `exec` subcommand also needs its line in the help-listing expectation.

In the error formatting file I am only tidying up. `cause_text` takes `Styles` and just discards it with `(void)s`. It only returns the cause's `message()`. I will drop the parameter and update the `ValueValidation` caller. The comment will say the cause shows its outermost message, with no label, usage or hint. The output stays the same.